The identity cache keeps each executable's version texts (description and company) in a per-path map whose values are full process identity records. Their name and path fields are always left empty, so the map's type suggests more than it holds, and the inline lookup in the identity builder is harder to follow. I want the per-file texts held on their own and the lookup separated out. Endpoint records must still get the same process name, path, description and company as before.

Today `IdentityCache` builds an `Identity` per pid. It copies the name from `names_`, asks `lookups_.ProcessPath` for the path, and then, when the path is non-empty, looks in `by_path_`. On a miss it calls `FileVersionText` and stores a whole `Identity{{}, {}, text.FileDesc, text.Company}`, then copies desc and company back out. The cache is right: each distinct path is read once. But the value type carries two fields that are never filled, and the comment about texts being made "once per process" describes only part of it.

I'll split the per-file pair, desc and company, into its own small struct. `Identity` will hold name, path and one of those, and `by_path_` will map path to that struct directly. The lookup moves into a private helper that returns empty texts for an empty path, without touching `lookups_`, and otherwise fills the cache once per path. The empty-path guard stays as it is. I considered keeping `Identity` flat and only narrowing the map's value type, but a nested member lets the builder assign the file texts in one step. It also makes clear which texts are shared per file and which per process. Returning the struct by value copies the `FieldText` members. That matches what the old code did when it assigned them, so I don't expect a difference, though how `FieldText` shares storage is worth a glance.

The one other place that reads these fields is the loop in `ReadInto`. It has to reach desc and company through the nested member. A test should show that two pids with the same path cause one version lookup, and that an empty path causes none and leaves both fields empty. It should also check that each record's `FileDesc` and `Company` still match what `FileVersionText` returned.